When items are taken out of a lookup during a BeginUpdate/EndUpdate batch or inside its OnUpdateItems handler, they are freed at once. The clients, such as a sub-lookup built on this one, have not yet been told of the change, so they can still be holding those items and reach freed memory. Removed items should stay alive until the held-back notice has gone out. If OnUpdateItems throws after refilling items, clients should still be told. A lookup's references to its group, pictures catalogue, next lookup and columns record should drop out reliably when those components are destroyed.

Today EndUpdate returns early unless the outermost batch ended with FBatchChanged set, and then calls NotifyClients. UpdateItems raises FUpdateCount around the OnUpdateItems event. On a throw it only decrements the count and rethrows, so clients are never told about items the handler already replaced. Any item removed inside either window is gone before NotifyClients runs. A client that still points at it, a sub-lookup in particular, reads freed memory. FPicturesCat, FNextLookUp, FQNDBColumnsRecord and FLookUpGroup are raw pointers. Each setter registers FreeNotification and Notification nulls them on opRemove, and that bookkeeping is repeated in every client control.

I'll have the lookup say when it is holding notices back: a batch is open or OnUpdateItems is running. Removed items go into an owned list of unique_ptrs instead of being deleted. The list is cleared only when neither hold remains, after NotifyClients has run. EndUpdate and a new UpdatingItemsEnded helper both do this. The helper serves both the normal and the throwing path of UpdateItems, so a throwing handler now also refreshes FHasHiddenItems and notifies when FKeyGeneration moved. A nested batch inside OnUpdateItems, or the reverse, must not free early, which is why the check covers both counters. NotifyClients may end up destroying the lookup itself, so I take a TComponentRef before notifying and touch FItemsToFree only if it is still alive. EndUpdate must free held items even when nothing flagged FBatchChanged.

For the references I'll switch to TGuardedRef, which clears itself when its target goes. That removes the FreeNotification calls and the opRemove branches here, in TLookUpList, in the SwitchLookUp template and in the other controls holding lookups. Notification still has to call RemoveClient. GetLookUpGroup moves out of line, probably because TCustomLookUpGroup is only forward-declared in the header. The code paths that actually delete items still need a look, so that they hand the items over while notices are held back instead of deleting them.

Tests should pin down several cases. A sub-lookup reading a removed item during the batch notice must see a live object. The items must be freed after the outermost EndUpdate. A throwing OnUpdateItems handler that changed keys must still notify. A client that destroys the lookup from its notice must not crash. Destroying the group, catalogue, next lookup or record must leave the getter returning null.